Each face's clickable flag keys are listed with raw flag offsets copied from the exchange constants. Nothing ties a face's key list to what the unit description says the unit has. A key given the wrong offset, a key left out, or a key added to the unit with no place on the face goes unnoticed until someone clicks it. Keys should be named the way the unit description names them, so their flags come from that one source. A mismatch between a face and its unit should fail the build.

Today FlagKey carries a uint16_t flagOffset. The Boeing and Airbus face tables fill it from exchange::boeing and exchange::airbus constants, and the line select keys are built as LineSelectFlags plus the index. Each face also keeps its own copy of the "1L".."6R" names. PressFlagKey reads key.flagOffset directly. The unit description already holds function keys by name with their offsets, so the offset data lives in two places, and nothing checks that they agree.

I mean to replace flagOffset with a name, such as "INIT REF", "UP" or "1L", and give FaceLayout a constexpr FlagOf that asks UnitOf(layout).FlagOf(name). That lookup needs the unit side to resolve both function key names and line select names, so the shared LineSelectKeyNames table moves to the exchange header. The faces use that table instead of their local copies. FlagOf on the face falls back to 0 for an unknown name. Relying on that fallback would be wrong, so I also add a constexpr KeysMatchUnit. It requires every face key name to resolve, and every unit function key and every line select name to appear exactly once among the face's flagKeys. A static_assert after McduLayout and CduLayout then fails the build when a key is misnamed, duplicated or missing. The label and the name must stay separate fields: labels contain newlines ("RAD\nNAV") and arrow glyphs, while the names are "RAD NAV" and "UP".

The PC-key path in ExtFace, which maps F1..F12 to line select flags, can drop its lineSelectFlags parameter and look the flag up by name too. A test should check that each face's FlagOf for every key equals the old exchange constant.